CZRObjectTable::registerObject can throw std::bad_alloc when growing storage for a new slot. Callers rely on its bool result and the documented rule that a failed registration deletes the object. Out-of-memory should be reported as an ordinary failure instead of an exception escaping.

At present, registerObject rejects a null object or ZR_NO_OBJ_ID. It then takes the lock and gets a reference from makeSlot(objID). If that slot is occupied it returns false; otherwise it moves the object in, bumps count_ and may advance nextID_. makeSlot probably has to allocate to create a slot for a new ID, so a std::bad_alloc from it propagates out of a function whose interface is a [[nodiscard]] bool. The header already says failure deletes `obj`, so out-of-memory should be one more false case.

I'll wrap only the makeSlot call in a try and catch std::bad_alloc alone, returning false. To do that I need the result held through a pointer, since a reference cannot be bound inside the try and used after it. When we return early, `obj` is still owned by the parameter and gets destroyed, which matches the documented contract. The ScopedLock guard is RAII, so it releases on that early return too. I'll leave other exception types alone. I still need to check that makeSlot leaves the table consistent when its allocation throws. The header comment needs to list the no-memory case. A test should make slot allocation fail and then check three things: false is returned, the object is destroyed, and count_ and nextID_ are unchanged.